The check on older names from the July price list compares turned-round parts against the whole current name, but that name carries salts, hydrates and counts. The check should instead require such parts to match the molecule's own parts, so the test truly catches names cut mid-word.

Today olderNamesOfTheJulyList splits each older name on the middle dot and, for every part matching the garbled pattern (counts, prefixes like メチル or ジ, 水和物 and so on), accepts it only if the current name split on the same dot contains that part. The full current name includes the salt or ester and hydrate pieces, so a part that ends in a count, a bound group, a salt or an acid can slip through just because that same piece appears elsewhere in the name. That hides exactly the word-splitting bug the test exists to catch.

I want the comparison made against the molecule alone, so I take DrugNaming::moleculeOf(name) and split that on the middle dot. Probably moleculeOf still needs a look, or has to be added, so that it strips the salt and hydrate parts reliably. The comment above the test also changes to say what is really pinned down: a turned-round part never ends in a count, a bound group, a salt or an acid. The older > 400 floor stays as it is.